A button can be given any size, even millions of pixels wide. The editor then breaks: it cannot build the button's images or the page's sprite, and drawing, saving and reopening such a menu can fail. Button sizes should be capped so that the three state images fit within the bitmap limits together. A menu that grows past the limits should still be drawn as far as it fits, and should save and reopen intact.

Today SetButtonDimensions stores FixedWidth and FixedHeight as given, and GenerateButtonBitmaps works on whatever size the state image ends up with. The page sprite stacks a button's three states, so one oversized button gives a sprite past MaxBitmapSide or MaxBitmapPixels. Checking only at sprite time would be too late, because the button images already exist. I'll set one cap per side, MaxButtonImageSide, next to MaxSubmenuLevels. A static_assert will check that three times the cap fits MaxBitmapSide, and that three squares of it fit MaxBitmapPixels, with the product in int64_t so it can't overflow.

The setter clamps to 0 through the cap, and generation shrinks any image past it in either direction. The submenu painter and DrawOpenSubmenus must stop building bitmaps straight from unchecked sizes and use SetSizeClamped instead. The test should set a width of 1000000 and check the image width equals the cap. It should then duplicate the button five times, check the menu extent exceeds MaxBitmapSide, check the canvas stops at the limit, and check that save and reopen keep all six buttons.